The base-information editor window (frmBaseInfo) exists but is not registered as a child window, so the nEdBaseInfo menu command and its spEdBaseInfo shortcut open nothing. Users need these commands to open the editor. The main-window test that expects "no window" from these commands should stop listing them.

In registerWindows, HemuApp registers child windows one at a time with registerChild as each is built. The list holds TfrmScanUselessRecords and TfrmSetTabItemNo, but not the base-info editor. TestTfrmMain::commandsWithoutWindowShowNothing triggers every command whose window is not yet registered and then checks that no child appears and the prompter is empty. Right now that includes nEdBaseInfo and spEdBaseInfo, and the test also calls nEdBaseInfoClick directly. Once I register TfrmBaseInfo under "frmBaseInfo", those commands probably open a child, and the zero-children assertion would fail. So I am taking them out of that test rather than loosening the assertion. The other names still have no window and stay in the list.

The new editor's own tests will need to click grid rows. The row helpers clickRow, doubleClickRow and rowOf live locally in the picker tests, so I am moving them into a shared support header and pulling them in with using-declarations. That keeps one copy of each helper. A test for the editor should pin that nEdBaseInfo opens exactly one frmBaseInfo child.